The icon creation functions hand back raw icon pointers today, so every caller has to remember to call DestroyIcon on each path. That includes tests that can stop early on a failed ASSERT, and the ICO reader, which can throw after an icon exists. When they forget, the icon leaks. I want CreateIcon, CreateIconIndirect and ReadIcoHandle to return an owning handle that frees the icon as DestroyIcon does when it goes out of scope. The handle must also be able to hold the default application icon without destroying it.

Right now CreateIconIndirect and CreateIcon build the icon in a std::unique_ptr<IconObject> and then release it into an HICON, which is a bare IconObject*. From then on the caller owns it by convention only. The tests call platform::DestroyIcon once they are done with each icon. A failed ASSERT_TRUE returns before that call, so the icon leaks. ReadIcoHandle is also meant to throw through Invalid() on damaged data, and any raw icon it holds at that point has nothing to free it.

I'll add an IconHandle, a std::unique_ptr<IconObject, IconDestroyer>, whose deleter calls DestroyIcon rather than plain delete. I could use the default deleter, but then the stock-icon rule would be lost. DestroyIcon already leaves the default application icon alone, so going through it lets ReadIcoHandle wrap DefaultApplicationIcon() in an IconHandle safely. HICON stays as the borrowed, non-owning type, and DrawIconEx and GetIconInfo keep taking it, so callers pass icon.get(). Inside CreateIcon I construct the IconHandle directly, so the early-failure paths clean up through the same deleter. MakeStockIcon is the one place that really needs a raw pointer it never frees, so it calls release() on the result of CreateIcon.

Callers have to change: the icon tests drop their manual DestroyIcon calls and use .get(), and ReadIcoHandle's declaration and body switch to IconHandle. Other callers of these functions probably need the same treatment and still need a look. The tests should still check drawing and raster copies. A useful extra check would be that an IconHandle holding the default application icon can be destroyed without harming the stock icon.